The command-line tool has no way to survey a data folder. I want one command that lists every data file with its company, period, kind, type, save time, whether its checksum verifies and how many control findings its filing has, grouped by filing. It should also offer a JSON form, so that folders can be audited or scripted without opening each file.

The Subcommands() table holds entries with a name, a usage string, a one-line summary, a long help text and a handler such as RunFill, RunPrint, RunCheck or RunExtract. Each handler takes the argument list and out/err streams. Nothing in it enumerates a folder. So I am adding a "list" entry whose handler, RunList, has the same signature, declared next to the others in the shared header. The help text has to fix the contract. That covers the TSV column order with a header line, and the default folder being the program's data folder. The default controls file is Blanki/Checks.txt unless --controls names another. Files are grouped by filing (company, period and kind): companies by name, the newest period first, statements in the filing's order.

The other shape I considered was a flag on check. But listing is a survey across many filings, and its exit codes differ. It exits 0 when everything verifies, 1 when any file fails or the folder cannot be read, and 2 on bad usage. Files that fail to verify are still listed, and they are also named on stderr with a reason. The JSON output adds the findings in words and any expected statements a filing lacks. Tests should pin down the column order and the sort order. They should also cover the exit codes, an unreadable folder, a missing statement showing up in the JSON, and a controls count of 0 when all controls agree.